The chance worker always runs the helper with the fixed playout count the stats window uses. The stats window test that checks the helper plumbing and seed reproducibility therefore pays for full playouts at every position. That is slow, and under the sanitizer build it risks the test's timeouts. I want callers, tests in particular, to be able to ask for a different number of playouts per position. The window should keep its current behaviour by default, and results should report the count that was actually requested.

Today ChanceWorker uses the class constant kPlayouts everywhere. It is passed as an argument when Poll starts the helper process. Done uses it to validate the reply: the second number must equal it, and the two win counts must be non-negative and sum to no more than it. It also fills ChancePoint::playouts and is the divisor for player1 and player2. Nothing outside the class can change it, so the test in the stats window suite runs the full count per position even though it only checks plumbing and seeds.

I'll add an int playouts parameter after parent, defaulting to kPlayouts, and store it in a new playouts_ member. It has to go after parent because parent already has a default. Existing call sites such as the window's keep compiling and keep 24 playouts. Every use of kPlayouts in Poll and Done switches to playouts_, so the argument sent, the validation and the stored fractions all agree. I could have made the constant overridable or added a setter instead. A constructor argument keeps the value fixed for the worker's lifetime, which matters because a reply is checked against the count it was asked with. playouts_ must be declared after helper_ so the initializer order matches. The header comment should say the window uses kPlayouts and tests may use fewer.

There is one edge case. A playouts of zero or less would divide by zero in Done and would ask the helper for nonsense. So the constructor sets asking_ only when playouts_ > 0, besides the helper being found and scratch_ being valid. The test should build both workers with a small local count such as 4. It should check that each point's playouts equals that count and that the fractions stay within bounds.